On a host with an IPv4 address, getOwnIPV6Addr currently returns a hand-built "::ffff:a.b.c.d" string instead of the address text the Ni layer produces for every other address. It should return the Ni text for every address, so that for an IPv4 host it matches getOwnIPAddr exactly.

Today getOwnHostInfo resolves ownipnodeaddr and fills ownipv4addr through NiAddrToStr only when NiIIsIPv4Addr holds. For ownipv6addr it checks the first 12 bytes against the v4-mapped prefix itself and formats "::ffff:%u.%u.%u.%u" by hand, calling NiAddrToStr only for other addresses. So the same address yields two kinds of text, and the prefix test runs alongside NiIIsIPv4Addr instead of relying on it. The simplest fix is to call NiAddrToStr once into ownipv6addr for every address. When NiIIsIPv4Addr holds, ownipv4addr is then copied from that buffer with snprintf rather than formatted a second time. This drops the mapped table and the memcmp entirely.

The copy relies on NiAddrToStr printing an IPv4 address in dotted form. For the case where the host falls back to NI_ADDR_LOCAL_INIT, I should still check what that value prints as. In the test, when getOwnIPAddr is not empty, getOwnIPV6Addr must equal it exactly, and the text must contain three dots. Counting the dots needs <algorithm> for std::count.